The grid's table model already has a check that it announces every change before the grid sees it. Nothing yet checks a second consumer of that model, such as a sorting/filtering proxy with its own view over it. Such a consumer keeps row mappings and a current index between signals, so a late or missing announcement would leave it out of step. I want coverage that goes through every way the grid's table can change: sorting, filtering, a refresh after outside writes, insert, edit, cancel, post, deletes, close and open. After each change the proxy should match the grid, and a reorder should keep the second view on the same record.

Today the grid's model is checked from the grid's own side. ModelAnnouncesEveryChangeBeforeItIsSeen verifies that changes are announced and that a sorted view holds the same rows. That test does not put a long-lived consumer over the model. A QSortFilterProxyModel builds a source-to-proxy mapping, and a QTableView keeps persistent indexes for its current cell. Both depend on the model reading exactly as before when it emits modelAboutToBeReset, layoutAboutToBeChanged or rowsAboutToBe*. They also depend on every such announcement being closed before the next one. If TDataTable's rows change before the announcement, or one path never closes it, the grid can still repaint correctly while a proxy shows stale or shifted rows. That is the gap I want to close.

I set the test up the way a real second consumer would be used. I attach a QSortFilterProxyModel to grid->model() and put a QTableView on the proxy in the same window. I run QAbstractItemModelTester in Fatal mode on both models, so contract breaks stop the test at once. Each model also gets a ModelChangeWatch. That helper records modelRows after each change and rereads every row at the next announcement, so it catches data that moved before it was announced and announcements nested inside one another. I want modelRows and ModelChangeWatch shared, because the register window test needs the same checks over its model. So they belong in the common test helper header, next to checkModelContract. I also need the QTableView include here.

I walk the steps as one table over a single sequence of actions instead of writing many small tests. Each step then starts from the state a user would actually reach, such as a filter that is already on, rows that already changed from outside, or a new record that is still unposted. Each step states the grid's names (column 1) afterwards, so every step shows its own expected outcome. SCOPED_TRACE with the step's name tells me which action broke. The steps cover paths that probably go through different code inside the table: setIndexFieldNames with a field and with an empty string, setFilter plus setFiltered on and off, and refresh after c.sql inserts GroupID 7 and deletes GroupID 2. The editing steps are Insert followed by Escape, insert-type-Down to post, editing a name and leaving the row, Ctrl+Delete with confirmation off, and close and open.

A few edge cases need care. Insert then cancel must remove the blank row cleanly. Deleting a freshly inserted, unposted record together with a marked, posted one mixes two kinds of removal in one command. Deleting two marked rows removes two rows that are adjacent in the view. Close must leave both models empty and open must bring the row back, which tests a reset in both directions.

For the reorder steps only, keepsPlace makes the test put the second view's current index on proxy row 1, column 1, and assert that the cell text is non-empty. After the step it expects the same text to still be current. That only holds if the model reports the sort as a layout change with persistent indexes moved, not as a reset. Row-changing steps don't make that promise, so they don't check it.

After every step the test checks four things. The grid's names must be as expected. modelRows(proxy) must equal modelRows of the grid. gridWatch must not be left open. Both views must have processed events, so painting has actually read the data. At the end both watches' fault lists must be empty, and no message boxes may have been raised.